When text needs fallback fonts, the PDF writer emits the resource dictionary (object 4) twice. The first copy comes before the pages with only the standard fonts. A second copy comes after the fallback font objects and names them. A document should define object 4 only once, and that one definition should already name every fallback font, while the font objects themselves still follow the pages.

Today the prologue writes every entry of kFixedObjects as fixed text, object 4 included, except the fonts that typed text re-encodes. The epilogue then passes kFixedObjects[kResourcesEntry].text to writePdfFallbackFonts, which appends the /K entries and writes object 4 a second time after the fonts. The duplicate exists because the writer acts as though it only learns the font count at the end. But the input is read twice (readsInputTwice), so every fallback font has already been handed out once the prologue runs. I can take fallback_->fontCount() there and write object 4 in place: the fixed text up to "/F6 10 0 R", then the fallback entries, then " >> >> endobj\n". Moving object 4 to the end would also work, but writing it in order keeps documents without fallback fonts byte-identical. I split the fixed text into those two parts and add a static_assert so they cannot drift from the table.

The epilogue has to trust that count. If fontCount() differs at the end, object 4 would name the wrong fonts, so I throw std::logic_error there. writePdfFallbackFonts then takes the count instead of the dictionary text. It also needs a helper that produces the entries for a given count, and that change elsewhere needs checking. The test should pin down four things. Object 4 appears exactly once, and before object 11. The "/F6 10 0 R" run is the one ending with the /K0 and /K1 entries. Object 40 comes after object 11.